When a batch or command-line export would overwrite the loaded picture itself, the error tells the user to pick another folder under „Optionen“ → „Ausgabeverzeichnis“. That dialog does not exist there, so the advice is useless. The message should give a hint that fits how the export was started.

`ausgabe::BildFehler` builds the whole message itself. It names the clashing file and then always appends the sentence about „Optionen“ and „Ausgabeverzeichnis“. That sentence is right for the dialog path in `TForm1::ErsetzenPruefen`. It is wrong for `Exportiere`, which checks the same clash against `{pfad}` and returns the text as its error. A bool such as "is this the GUI" would tie the helper to its callers. Instead I let each caller pass the way out as a string, and the helper fills it in as a second argument. I move the options sentence into a shared constant, `AuswegOptionen`. The GUI passes it, so its wording stays the same, and `OrdnerFehler` uses it too. In `Exportiere` I pass a short sentence saying the puzzle belongs in another folder.

Every caller of `BildFehler` has to change, because the parameter has no default. I still need to check whether `Exportiere` also passes on `OrdnerFehler`'s text, which would keep the options advice on the command line. A test should pin down two things. The existing clash test should still see "das geladene Bild selbst" in the command-line error. The same error should now suggest another folder and not mention „Optionen“.